Several lines in the Windows file-locking code run past the project's line-length limit, and the same problem shows up in the settings-folder helper and in two test files. The formatting check probably flags them, and they are harder to read. They should be brought within the limit and laid out the way the formatter would, with no change in behaviour.

At present, `lock_for_update` opens the settings file with `CreateFileW` using `GENERIC_READ`, all three sharing flags and `OPEN_EXISTING`. That call is wrapped so that its first continuation line runs past the column limit. The other over-long lines have the same cause: the `for` header in `make_folders_for`, one `ASSERT_GE` in the ini save test, and the `EXPECT_NE` in the settings store test. The `LockFileEx` call in `take_lock` is not clearly over the limit. Its two OR'd flags are still awkward to read inline, though, and they force a wrap in the middle of the argument list.

I want to rewrap the over-long lines the way the formatter would. That means breaking after `GENERIC_READ` so the sharing mask starts the next line, splitting the loop header after its initialiser, and moving the second argument of each assertion onto its own line. In `take_lock` I could simply rewrap the call, but naming the flag combination as a local `constexpr DWORD`, `kExclusiveWithoutWaiting`, lets the call fit on one line and says what the flags mean. Every argument, flag, sharing mode and early return on `INVALID_HANDLE_VALUE` must stay exactly as it is. No new test is needed. The existing lock and Unicode-path tests should still pass unchanged, and a formatter check should then report no violations.